The printing tests each carry their own fake printer list. The printer-choice tests define one that takes any set of printers and a default name, and the report-printer tests keep a separate PDF-only one. One shared fake printer list should serve every printing test, so that new tests don't have to write yet another copy.

Today the printer-choice test file declares a private ListedPrinters in its anonymous namespace. It is built from a vector of PrinterEntry and a default name, and returns them from printers() and defaultPrinterName(). The report printer tests instead define PdfOnly, which always returns the single built-in PDF entry and an empty default. PdfOnly is just a special case of the general one: a list holding {kPdfPrinterName, true} with "" as the default. So I'll move the general class into the printing test-support header, inside reports::testing. I won't keep PdfOnly as a second helper. The header already gathers the printing helpers, so it's the natural home, and its opening comment should mention printer lists.

The header needs reports/printers.h for PrinterList and PrinterEntry, and <utility> for std::move. Both test files must include the header and refer to testing::ListedPrinters. The report-printer fixture then holds testing::ListedPrinters m_printers{{{kPdfPrinterName, true}}, ""}. It is still declared before m_printer, which holds a reference to it, so the initialisation order stays right. The existing assertions stay as they are. They keep pinning the default-then-first-then-PDF fallback, the namesake case, and the empty list still yielding the PDF printer.